When a display accepts a power-save mode change, it always answers "CB0B0100", whatever mode was asked for. Today every accepted change is recorded as power-save mode 2, so after switching to auto power save or auto standby the row wrongly shows power saving as off. Later updates then misjudge whether power saving has to be switched off. An accepted change should record the mode that was actually requested, so the row shows what the display now does.

Right now `interpretPowerSaveReply` treats result 0 as a read and keeps a value from 0 to 2. Result 1 with value 0 is the answer to a change, and it is hard-coded to 2, which the tests pin down: "CB0B0100" after auto power save and after auto standby both expect 2. The reply carries nothing that tells the modes apart. The only place that knows which mode was asked for is the request in flight, `m_inFlight`. So I'm adding a private helper, `modeBeingSet`, that maps `TCP_REQ_POWER_SAVE_AUTO_POWER_SAVE` to 0, `TCP_REQ_POWER_SAVE_AUTO_STANDBY` to 1, and anything else to 2. I prefer that to trusting a read afterwards, because the exchange should stand on its own.

Edge cases stay as they are: result 1 with a nonzero value, and any other result, still give -1. An acknowledgement for an off request still gives 2. In the tests, the two "CB0B0100" rows for auto power save and auto standby should expect 0 and 1, and the off row stays at 2. The step-order test, where auto standby is the last change, should expect 1. The TCP client test for power-save changes should compare the reply against the fetched `mode` and stop assuming 2. It probably also needs checking that the simulator's later read agrees.